The small-file helpers trust too much. A FIFO, socket or device sitting where a data file should be can hang the program in open or read, or feed it bytes without end. A save that fails says nothing, so the player never learns their progress was not kept. A process killed mid-save can leave temporary files behind for good. Wide paths that are not valid text throw instead of naming the file. A replaced file should keep its permissions and survive a power cut. Reads should refuse anything that is not a regular file.

Today ReadUpTo opens the path with std::ifstream and reads it in 16 KiB pieces until the limit. It never asks what kind of file it has. With a FIFO, the open itself waits for a writer. With a device, the reads can wait or never end, and the byte limit only caps how much is kept, not how long it takes. The wide-path overloads go through base/utf.h and throw std::invalid_argument "UTF convertion failed." when a path is not valid text. That is a poor result for a folder name the file system accepted. ReplaceFileAtomically returns false on failure, and nothing else hears about it.

For reading, I am moving to POSIX descriptors. The open uses O_NONBLOCK, so a FIFO cannot stall it. Then fstat checks S_ISREG before the first read, and anything else is closed and refused. On a regular file the flag has no effect. The read loop retries on EINTR, treats a zero-byte read as the end, and treats a negative count as failure, which returns nothing. An ifstream cannot be made to open non-blocking or to report the file type, so patching the stream code is not enough. Wide paths will go through base/PathBytes.h instead, which turns them into the file system's bytes without loss and without throwing.

For writing, the temporary file gets a recognisable name, "<name>.tavlin-tmp." followed by six letters or digits. The suffix only needs to differ between calls and between processes. O_EXCL turns a name clash into a failed create, and the caller draws a new suffix. The new file takes the permission bits of the file it replaces. A file that did not exist before gets 0644 less the umask, probably instead of whatever mode the temporary file is created with today. After the rename I sync the folder, so a power cut cannot bring back the old directory entry. Failures go to a reporter function, installed once at start-up. It is called on the caller's thread with the folder's bytes, which is "./" for a bare file name. A plain return value alone would leave every call site to tell the player on its own.

Stale temporaries need a clean-up call that removes only regular files matching the exact name form and modified before this process started. A newer one may belong to a save running right now. The start time is taken with CLOCK_REALTIME when the unit's statics are initialised, so it is on the same clock as file mtimes. Until then it is zero, so an earlier static initialiser that calls the clean-up removes nothing. The start-up code still needs a look to install the reporter and call the clean-up on each data folder.

Tests should check several things. A FIFO, and a directory, must give nothing, and reading the FIFO must not block. A file longer than maxBytes must be refused. A replaced file must keep a 0600 mode. A failing replace must call the reporter with the folder including its trailing slash. The clean-up must remove an old, correctly named temporary file and leave alone a fresh one, one with a five-character suffix, and an unrelated file.